The fake scheduler used in tests assumes everything runs on one thread. Tests that talk to a real or local network client get their answers posted from the network thread, which isn't safe today. A test also has no clean way to wait for those answers without moving the fake clock. The scheduler should accept posts from other threads. Tests need a way to keep running delivered work until a condition holds, giving up after a real-time limit.

Today FakeScheduler::post pushes straight onto the posted_ vector. runPending moves that vector into a local batch and runs it, looping until nothing is left. That works only when the test thread is the sole caller. Once the network thread posts progress updates or finished responses through the cloud client's mailbox, the push races with the swap in runPending. So I am putting a mutex around posted_, taking the lock only to append, to swap out a batch, or to wait for new work. Each batch runs with the lock released, because callbacks routinely post more work and would deadlock otherwise. post signals a condition variable after unlocking. Timers, now_ and cancel stay single-threaded, driven by the test alone.

For waiting, I am adding runUntil, a loop that does three things: run pending work, check done(), then block on the condition variable until work arrives or a steady_clock deadline passes. It never moves the clock, so timeouts in the code under test don't fire by accident. On timeout it drains once more before returning done(), so an answer that lands right at the deadline still counts. Tests should pin down that a post from another thread is run by runUntil. They should also check that a predicate that never holds returns false after roughly the timeout.